Two engine test files each carry their own copy of a helper that binds all six pose fields of a person's input variable. A run test also hard-codes the distance-correction failure notice text. The tests should share one definition of each, so they cannot drift apart.

Right now this test file defines its own Place(table, person, index, BodyPose). It takes the person block, sets fieldIndex to {2, 3, 4, 5, 6, 7}, copies x, y, z, rx, ry, rz into current, and sets previous equal to current. Another engine test has an identical copy. The shared test-rows header already has BindPose, which binds a pose to both current and previous. So I'll add a Place overload to that header that keeps the person-first, BodyPose signature and forwards to BindPose. Both test files then include the header and pull it in with a using-declaration, and their call sites stay unchanged.

I still need to check that BindPose assigns the same field indices 2 through 7 as the local copies. If it doesn't, the GetBodyPartPose expectations change. The header now needs GeometryTypes for BodyPose. Separately, the run test should take its error and note lines from CalculateDistanceCorrectionFactors on an empty table, asserting exactly two notice lines, instead of hard-coding the text.